The compression test that exports the same folder with and without compression and requires identical archives fails for the wrong reason. The all.mbox file holds "From " separator lines stamped with the time of the export, so two runs taken at different moments never match byte for byte, even when the content is the same. The test should ignore those export timestamps and still compare everything else exactly. When it fails, it should say which file differs instead of just reporting that the whole archive differs.

At the moment `tree` walks the export directory recursively and maps each regular file's relative path to its raw bytes. The test compares the whole map from each run against the first run with a single `files == first`. The all.mbox separator lines begin with "From " followed by a sender and then a date that records when the export ran. So two otherwise identical exports differ whenever the clock moves between runs. The comparison is flaky, and it fails without pointing at the cause.

I want to normalise inside `tree` and not loosen the comparison. I'll keep the normalising scoped to the file named "all.mbox". I'll split its bytes into lines, keeping each newline and handling a last line with no newline. For any line starting with "From ", I keep only the part up to the first space after position 5, which leaves "From " plus the sender token and drops the date. Lines that merely contain "From " somewhere else are left alone. Escaped ">From " lines are also left alone, since they don't start with "From ". Every other file is still compared byte for byte. I'll update the helper's comment to say the dates are left out.

In the test, I'll replace the single map equality with a size check plus a per-file comparison that streams the file name on mismatch. Then a failure names the file that is missing or whose contents differ. The first run still only records the baseline. The existing `expect_archive` check and the minimum file count stay in place.